The framework still hard-codes one application's names: its custom scheme, the IPC object on the page, the block function, and the request headers and message names. The HTTP and opener plug-ins are built from those fixed names, so another application cannot choose its own. I want the application to decide these names and the plug-ins to use whatever it chooses. Start-up also creates the context thread with raw pthread calls. That big-stack thread setup should live with the rest of the platform code, so start-up no longer depends on pthreads.

Today build_context packs the embedded assets into a ContextJob and starts a pthread with an 8 MiB stack, kContextStack. It gets that stack by filling in a pthread_attr_t and calling pthread_create, and the thread runs build_context_thread. The function then joins the thread and reads job.result. If creation fails, it calls fail with strerror(rc). If the context is empty, it fails again. This is plumbing the platform layer should own. The thread naming through pthread_setname_np in particular is Linux-specific.

I'll move that plumbing into a small platform helper. It takes a stack size, a thread name and a callable, and reports either success or an error string. The body of build_context then becomes a lambda that captures result and assets by reference. Capturing locals by reference is only sound if the helper joins before it returns, as the current code does, so I need to confirm that when I write it. The creation-failure message now comes from the helper's error string, not strerror. The helper should put the system's reason into that text so the output stays as useful as before. The "the context thread failed" message and the two fail calls keep their wording, and the exit code stays 101 via fail.

For the names, the framework grows a set of page names: the scheme, IPC object, block function, headers, block reply type, block message and file prefix. The GTK backend now builds its origin from the scheme instead of a fixed kAppOrigin. The web extension receives the block message and function names as initialization data. The HTTP plug-in probably needs the fetch header and the opener probably needs the scheme or origin, so make_builder has to pass the names to both. I compute page_names() once there and hand the same value to each plug-in. make_app_config also stores page_names() in the configuration. That works only as long as page_names() is a pure function returning the same values each time, which it is now.

Other plug-ins that might carry hard-coded names, and the plug-in constructors' new signatures, still need checking. Tests should cover three things. First, a context build reports the helper's error string when the thread can't be created. Second, a successful build returns the context after the thread has finished. Third, the HTTP and opener plug-ins see exactly the names set in the configuration, for example a fetch header other than the old one.